Merging a glass layer into a colour layer always goes through the SSE2 row kernel. On processors that have AVX2, the common normal-mode merge could run faster. That faster path is wanted, picked at run time, and it must give bit-for-bit the same pixels as the scalar rule in every mode, at every opacity and for rows of any length. The tests also need to cover blocks and rows made of runs with no coverage, full coverage and painted coverage, so that any shortcut a kernel takes for such runs is checked against the scalar rule.

Today PAT_GlassMergeTo walks the marked block runs and calls glass::MergeRowC32Sse2 for each line of a colour destination, or glass::MergeRowA16Sse2 for a 16-bit one. The kernel tests compare only the SSE2 C32 kernel against MergeRowC32Scalar, through ExpectSameC32 on random rows and chosen coverages, and directly against the untouched dest in the no-coverage case. Nothing in the tests exercises a second colour kernel, because none exists yet.

I want an AVX2 kernel for C32 rows. It handles the normal mode itself and falls back to the SSE2 behaviour for the other modes. It can only run where the processor supports it, so I am adding HasAvx2() beside it in the glass header. In PAT_GlassMergeTo I pick the function pointer once, before ForEachRun, and call it per line. I choose there rather than inside the kernel so the check is not repeated for every 64-pixel line. The A16 path stays on SSE2.

For the tests, the simplest change is to widen ExpectSameC32. It keeps the scalar result once, then loops over both kernels, each working on its own copy of dest. When HasAvx2() is false it skips AVX2, and it tags the failure message with which kernel diverged. Every existing caller then checks AVX2 for free. I also add an ExpectSameC32 call to C32NoCoverageIsTheIdentity. That test already compares scalar and SSE2 directly with the untouched dest, but the AVX2 kernel needs the same check.

A vector kernel that works in wide steps will probably test whether a whole step has no coverage (high byte zero) or full coverage (high byte 0xFF) and take a shortcut. That is exactly where bugs hide: steps that mix the kinds, and tails shorter than a step. So a new kernel test builds rows of length 1 to 150 from runs of 1 to 20 pixels. Each run is empty (glass values with only low bits), full (0xFF00 plus random low bits) or painted with arbitrary values. The test cycles opacities 256, 255, 128, 1 and 0 and all eight modes. Each row goes through ExpectSameC32, and its low halves also go through the A16 scalar and SSE2 kernels, because any run-kind shortcut there deserves the same check.

At the layer level I want one end-to-end test. It uses a 200 by 150 glass over a layer whose locked rows are 256 pixels wide and 192 deep, so 4 by 3 blocks of 64 with the last column and row partly outside the picture. Block kinds are assigned by (column + row) % 3, and a fixed pattern of marks is set through PAT_MarkSet with one-pixel rectangles. The expected image comes from running the scalar rows over each marked block's 64 lines from a snapshot of the glass. The test runs for formats 2 and 4 and modes 0 and 3. It asserts that PAT_GlassMergeTo returns the number of marked blocks and that every byte matches. Unmarked blocks therefore must come out unchanged.

Edge cases to keep in mind: an opacity of 0 or 1 where rounding matters, rows shorter than one AVX2 step, and HasAvx2 returning false, where the tests must still pass on SSE2 alone. The glass snapshot's row stride is derived from its size divided by 192 rather than assumed, so the expected computation uses the same pitch the merge does. The new test uses std::min, so the test file needs <algorithm>.